Notes pasted or imported from word processors set up for other languages often come out garbled. Japanese Word files with Western fonts, Mac files in Japanese, Chinese, Korean or Cyrillic code pages, DOS code pages such as 863, text in the Symbol font, \upr font names, footnotes and nested tables are all misread or lost. The reader should give the text as the author wrote it. Notes should follow the text with their formatting. Where a code page really cannot be read, the document should say so at the top instead of silently showing the wrong characters.

The reader already handles the basics this test file covers: a font's \fcharset picks its code page, \ansicpg932 decodes double-byte text, raw high bytes and \u with fallbacks work. The gaps show up in real files. A font declared \fcharset0 inside a \ansicpg936 document probably gets decoded with the document's code page and not Windows-1252. \fcharset1, which means "default", has to fall back to the document's code page. Several Mac and DOS code pages, plus the Mac charsets 79 and 80, have no mapping at all. I want one test per file kind, checked against text written in UTF-8, so each fix is tied to a real document.

For the files I use a parameterised suite. Each entry pairs a fixture name with its expected plain text, joined by line feeds. The test name comes from the file name, with the extension dropped and dashes turned into underscores, so gtest accepts it. The small, precise cases go into the existing textCases table as inline RTF. That table isolates each rule: the Western font in an Asian document, the default charset, 863, 10002, 10007, charsets 79 and 80, \upr preferring its \ud Unicode part, and \nestcell. Those inline cases pin the decoding rules. The corpus entries show that the rules hold up together in a whole document.

Some behaviour needs more than plain text. Font names must be decoded in their own code page, or taken from the Unicode half of an \upr, so "ＭＳ 明朝" arrives intact. A code page I still cannot read should not quietly turn into mojibake. I plan a leading plain paragraph that names the code pages, singular or plural, and says the text is shown as Windows-1252. It should appear only when a high byte actually went through such a code page, so plain ASCII stays silent. The message must not take on the first paragraph's centring, list membership or bold, and that paragraph must keep them. I check all three on both blocks, and I also check that the rest of the text keeps its format.

Footnotes are read today probably by dropping the group, or worse, by letting its \pard leak into the surrounding paragraph. I want each note's mark left in the text and its body collected after the document, with its own bold and size. The paragraph holding the mark must stay as it was, so "Last line" stays left-aligned after a centred one. LibreOffice writes a custom-mark note with an automatic number as well. I accept "*[3]" there instead of inventing a rule, and I check only the start, the middle and the end of that text.

Nested tables should come out as tab-separated cells, with \nestrow ending a paragraph. The \nonesttables fallback must be skipped, or its paragraph break would appear twice. Symbol-font text should be mapped to Unicode, but only for a font named Symbol with \fcharset2, and not for Wingdings or for a Symbol font with \fcharset0. Once mapped, the Symbol family should be dropped from the format. Otherwise writing the notes out and reading them back would map the letters a second time, so the round trip goes in the test.

Other test files change with this one. The round-trip suite gains CJK and Cyrillic family names, which means the writer has to escape non-Latin font names. The undo tests in the other suites suggest that reading into a document should not leave an undo step behind, which is worth keeping in mind in the reader.